The initializer of the `lines` vector in the `StatusHints.InfoLinesStayPlain` test is wrapped differently from how the project's formatter wants it. A formatting check or a re-run of the formatter would flag it. The test should be reformatted to the expected style, with its contents and behaviour unchanged.

The `InfoLinesStayPlain` test builds a `std::vector<std::string>` called `lines`. The braced list starts on a new line after the opening brace, with the entries packed into one row of six items and a last row of three items after an inline comment about error-row prefixes. That layout is probably not what the configured formatter produces. The formatter aligns the elements after the opening brace on the declaration line, so a formatting check would keep reporting this spot.

I plan to reflow the initializer the way the formatter lays it out. The first elements stay on the declaration line, and the rest are aligned under the first element, with the comment kept in place above the last three strings. The strings and their order stay exactly the same, including the `MsgUpdating` and `MsgUpdateDone` constants. The loop over `SessionMessage` values below it does not change either. This is a whitespace-only edit, so no assertions change and no new test is needed. The existing test should pass unchanged, and the formatter check should come back clean. Other files may need the same treatment, which is worth a look.